The two start-page tests that sweep the mouse across the fun strip each carry their own copy of the same loop. It sends mouse-move events along the strip at a fixed height and records which front-page picture is shown each time a new one loads. The only differences are the step, the height and the strip width. Keeping two copies means a fix or tweak to the sweep can land in one and not the other. I want the sweep written once, with both tests keeping their current expectations.

Right now two tests in this file repeat one loop almost line for line. They are MovingAlongTheFunStripShowsFiveSixFourThreeLoadingEachOnce and ALargerPageShowsItAllLargerAndTheStripsKeepTheirZones. Each starts from page.loads(), walks x from 0 up to the strip width, and builds a QMouseEvent of type MouseMove at (x, y) with the global point from fun->mapToGlobal. It sends the event to the fun label, and whenever page.loads() has changed it appends state.front_page_shown to a list. The first test uses width 200, step 5 and height 20. The second uses width 400, step 10 and height 40. Both expect {5, 6, 4, 3}.

I'll pull this into a file-local helper next to ShippedSources. It takes the page, the state, the fun label, the step and the height, and returns the list of pictures in the order they loaded. For the upper bound I'll read fun->width() instead of passing the width in. Both tests already assert the width just before the sweep (200 and 400), so this is equivalent, and it keeps the helper from drifting out of step with the widget. I'll pass step and y explicitly rather than work them out from the scale. The two tests pick different values, and a hidden formula would make the test harder to read than the two numbers in the call.

One thing needs care. The first test goes on to use `loads` after the sweep: it moves again within the same zone and checks that nothing more is loaded. Once the loop lives in the helper, that local disappears. So right after the sweep I'll capture page.loads() into a const `loads`. At that point it holds the same value the loop's running counter would have ended on, because the counter was refreshed after every load. The later checks keep their meaning. The second test doesn't use `loads` after the sweep, so it needs nothing extra.

The helper sits in an anonymous-namespace-style spot at file scope and takes StartPage and AppState by reference. This is probably fine since the tests already hold both. It needs no new includes beyond what the file already uses for QMouseEvent and QApplication, and that is worth a quick check when building. Other files are separately moving their local Named helpers into a shared core/ui/named.h. That is the same kind of tidy-up but doesn't touch this test file.

The tests' expectations don't change. Each still pins the order 5, 6, 4, 3 with each picture loaded exactly once while crossing the zones, at both the design size and the larger page. The first test still checks that Wissel shows pictures()[3] afterwards and that staying in a zone loads nothing new. If either test changes outcome after the refactor, the helper is wrong, not the page.